The chi-square code trusts that the table size gNFlag lies between 2 and 5 and that the data-set count is inside the store. Nothing checks this. If the size goes wrong, the code dereferences a missing constants entry or indexes past the cell letters A to J. Debug builds should stop at once with a clear message that names the broken invariant.

Today probabilityLine calls constantsFor(nFlag) and reads c->lowerThreshold without looking at the returned pointer. That pointer is probably null when the size is outside the table. captureTable and evaluateChi loop letters from gNFlag and index gDataCount as if both are valid. A bad gNFlag then shows up far away from its cause. It might be an out-of-range .at() throw in the cell accessors, or a null dereference. I want Q_ASSERT_X at the entry points. It names the function and the rule broken: table size outside 2 to 5, data set outside the store, cell letter outside A to J. Release builds stay unchanged, and debug builds fail where the mistake enters.

I'm using assertions and not runtime refusals. These are programming invariants, not user input. captureTable already has a real refusal path for a full store, and I leave that alone. In evaluateChi the count must be between 1 and kMaxDataSets. In captureTable I only check gNFlag, because the full-store case is already handled. The cell accessors in the other file get a matching letter-range check. A test should confirm that valid sizes 2 and 5 pass, and that debug builds abort on 1 or 6.